The walkthrough that drives the window against the simulated module is out of step with the window. The window now shows a long operation's progress and outcome in the status bar, and it has a Rates tab that counts the reports the module sends. The walkthrough exercises neither, and it cannot produce pictures of them for the documentation. It should add a second interrupt program while the programs are running and download it, and it should report what the status bar and the Rates tab show. On request, it should also save a picture of a download in progress and a picture of the Rates tab.

The walkthrough composes the operator's programs: a 500 ms poll of A32 0x1000, an interrupt program for level 3 that reads A32 0x2000 and then acknowledges, and a vector-5 program. It downloads them, prints the received-data log and counts the reports per ID. The level-3 program is built inline. There is the read instruction, then a no-echo acknowledge at address 2 × level, with data mode 2, length 1, the interrupt access mode and ID 0x31, and setID marks that ID as no-echo. No other interrupt level is ever set up. The run also never looks at the status bar's operation text and progress bar, or at the Rates tab the main window now adds after the four existing pages.

I need a second interrupt program, so I'll move the inline construction into addInterrupt(w, level, address, id). The acknowledge's ID becomes id + 1 and its address 2 × level, which gives the same 0x31 and 6 for level 3 as before. Then composePrograms calls it for level 3, and later I call it for level 5 with 0x2800 and ID 0x50. Level 5 only fires if tarnix-sim is started with --irq 5:V:period, so I'll say that in a comment rather than make the count a failure. The event mask needs the level-5 bit as well, so I set it to 0x29 before pressing Download. That keeps Polling and Interrupt3 and checks Interrupt5. It is probably worth checking that mapping against the Events tab.

For the download picture, the hard part is timing. A good download ends quickly. So the option's help text says the module has to answer late, and I wait up to 15 s until the operationText label reads "Writing registers" and the operationProgress bar is at 400 or more. Only then do I grab the window. The 200 ms settle in savePicture would let the download run on, so I give savePicture a settleMs parameter that defaults to 200 and pass 0 here. If the wait times out, or the save fails, the run fails with a clear message. Whether or not a picture is asked for, I then wait up to 15 s for the Download button to be enabled again. That marks the end of the download, and after it I print the status bar's final text so the outcome shows in the transcript.

Next I switch to the Rates tab, at index 4 because it is appended after the four pages. I let it accumulate for 3 s, or 20 s when a rates picture is asked for, so the rates are steady. Then I walk the "sources" table and print each row's source, report count and rate, along with the totalReports and reportRate labels. I read item(r, 0..2) directly. That assumes every row has all three cells filled, which the tab probably guarantees, but it is worth confirming. If rates-screenshot is set, I save the picture after that, with the usual settle time.

Both new options take a file argument and are registered with the others. QLabel and QProgressBar need their includes. The existing tail of the run still unchecks every event and downloads again, and it does that with the tab index reset to 1, so adding the level-5 program earlier doesn't disturb it. The walkthrough should probably say which state it leaves level 5 in. Since the final mask is 0, everything stops.

The walkthrough itself is the check. It must fail when the download never finishes, or when a requested picture can't be taken or written. The separate operations test covers the exact progress text and bar positions, so here I only want the printed status and Rates lines to be plausible: a "done" message, and counts for IDs 0x20, 0x30 and, if the simulator raises level 5, 0x50.